The generated buttons, skins, symbols and splash pictures exist only at ordinary density, so on high-DPI screens they are upscaled and look blurry. The generator should also write twice-as-dense versions of each picture, saved beside the ordinary ones, so dense screens get crisp art.

Right now the helpers in this drawing file build images at the literal pixel size they are given. Blank makes an ARGB image of width by height, callers construct their own RGB32 images, and ToSkin copies only the pixel size, not any device pixel ratio. Every picture is therefore 1x. I want the drawing code to keep speaking in logical sizes. So I keep a file-level Ratio with SetDrawingRatio and DrawingRatio accessors, and a Picture helper that allocates width*Ratio by height*Ratio and sets the image's devicePixelRatio. A QPainter on such an image then scales by itself. Blank goes through it, and a new Opaque covers the RGB32 callers. ToSkin has to carry over the ratio it is given, or a 2x skin would lose its ratio.

Scaling the finished 1x output instead would not give sharper pixels, so this needs real redrawing. Callers that fill with img.rect() must switch to logical rects, because rect() is in device pixels. The saver probably picks the @2x name from devicePixelRatio. A test should check that a 2x Blank is double-sized with ratio 2 and that ToSkin keeps that ratio.